The benchmark that compares replica_diff with `diff -rq` on two replica trees measures only warm runs. In those runs the files already sit in the page cache. A real comparison of replicas usually reads from the disk, so the one ratio it prints says little about that case. I also want to know how many cores the run had, so a one-core figure can be told apart from a multi-core one. I want the benchmark to also report a cold-cache timing and ratio when the machine permits it. When it does not, the benchmark should say why and still report the warm figures.

Right now the benchmark builds the two trees in a temporary folder and calls best_of on each command. best_of runs each tool once to warm the files and then keeps the best time over RUNS. It prints two times and one ratio. Every read in those runs is served from memory. The comparison code is also changing: pairs of equal size are now compared on several threads, with a MAX_WORKERS cap and a usable_cores check based on affinity. Once that lands, the interesting questions are how it behaves when the disk is the bottleneck, and how it behaves when only one core is available. The current output answers neither.

For the cold case I plan to empty the page cache before each timed run. I will call sync and then write "3" to /proc/sys/vm/drop_caches. That only works as root, and only with a writable /proc, so refusal is the normal case on most developer machines and must not fail the benchmark. I will keep the failure as a string: strerror(errno) taken when the stream write fails. An empty string means the drop succeeded. cold_run drops the cache and then times a single run with time_run. A best-of does not fit here, because every repetition would need its own drop, and one run already shows the effect. One thing to check: errno after a failed ofstream open or write is probably set by the underlying open or write call, but that is not guaranteed. The message may therefore be imprecise, though it is still better than nothing.

Cold runs happen only after the warm figures are printed, so a refusal loses nothing. If dropping fails for our tool, I skip their tool too. I print one "not measured" line that includes the reason, and main returns 0 because this is not an error. If the first drop succeeds, the second drop also runs before diff, so each tool starts from an empty cache. I will also rename the warm output lines with a "warm" prefix so the two sets of figures cannot be confused. I will pull the two command vectors out once, so the warm and cold runs use exactly the same arguments.

For the one-core figure I will not add a flag that pins the process. The header comment will tell the user to run under `taskset -c 0`. The benchmark then prints the number of usable cores, taken from sched_getaffinity. That number respects the mask, so the output shows which setting produced it. When the call fails I print 0 rather than guess from hardware_concurrency. For a benchmark it is better to report plainly that the count is unknown. I need the sched, cerrno and cstring headers for this.

When checking the result, I want to see that a non-root run still exits 0, still prints all the warm lines, and prints the reason for the missing cold figures. Run as root, it should print both cold times and their ratio. Under taskset it should report one usable core. The TempFolder guard still removes the trees when the cold path returns early, since that return goes through normal scope exit.